The compile and link driver sources don't match the project's formatter style. The compiler argument array in start_unit is packed several entries per line. The closing namespace comment uses one space before the slashes instead of two. A range-for in the linker code runs past the column limit. Please bring these files into line with the formatter so that later diffs stay clean and behavior stays the same.

Today start_unit builds the compiler command line as one args array packed several entries to a line. The anonymous namespace closes with a single space before its comment. In the link code, the range-for over the initializer list that seeds args is a single line long enough to exceed the column limit. All of this is cosmetic. Any file touched later would pick up unrelated whitespace churn once the formatter runs, so I'd rather settle it now in one formatting-only pass.

The array could just be rewrapped with fewer items per line, but the formatter's bin-packing choice puts each element on its own line. I'll accept that rather than fight it, and it also makes each flag easy to find and diff later. Two spaces before trailing comments is the formatter's convention. For the linker loop, I'll break after the colon instead of restructuring the code. The thing to protect is that the argument order, the flags (including -target x86_64-windows-gnu, -DCPU_FAST_MEM, the include dirs) and the nullptr terminator stay identical. A build of a sample unit plus a link should produce the same command lines as before. Running the formatter in check mode over these files should then report nothing.